The subtrack editing code (inserting a subtrack, deleting one, refreshing the open editing dialogs) reaches for the plugin's state through a global accessor and the shared state through a global variable. Which state a function touches is therefore invisible in its signature. It also cannot be exercised against anything but the single live instance. The goal is for these operations to work on the plugin instance handed to them, and for shared state to be read through the same accessor the rest of the code now uses. Behaviour should stay exactly as it is: same selection, repeat-item and dialog handling.

Right now InsertSubtrack, DeleteSubtrack, RefreshEditingDialogs and the local helper TrackOf all start by calling ThePlugin() and pulling out fields: editing, list, trackList, playback and subtrackDialog. The dialog field is read through .Get(). Shared state comes from the global g_shared, namely playerWindow and repeatItem. The surrounding code is moving the same way. The subtrack dialog file, the playback file and the song-change file now take a Plugin& and use accessor methods such as plugin.trackList(), plugin.editing(), plugin.list(), plugin.playback(), plugin.window() and plugin.subtrackDialog(). They use Shared() instead of g_shared. Because of that, this file's calls into ApplySubtrackDialog, FillSubtrackDialog, RebuildRows, OpenTrackDialog and OpenSubtrackDialog have to pass the plugin along as well.

I will thread a Plugin& as the first parameter through every function here, TrackOf included. One alternative is to keep a ThePlugin() call at the top of each function and bind a local reference. That would compile with less churn, but it keeps the hidden global dependency, which is the very thing I want gone. It would also leave this file inconsistent with its siblings. The sibling subtrack-dialog file has its own TrackOf with the identical body. I could merge the two into a shared helper, but that is a separate cleanup. Here I only change the signature to match.

The member accesses become calls. The fields were plain members before (ThePlugin().list was a pointer, subtrackDialog a handle wrapper), and they are now accessor functions returning the same kinds of things. So I write plugin.list() twice in DeleteSubtrack, once for the null check and once for the dereference. Similarly, plugin.subtrackDialog() replaces .Get() and presumably returns an HWND directly, since it feeds GetDlgItem and is tested for truth. EditingState& and TrackList& must stay references, not copies. That matters because InsertSubtrack sets editing.item to kNoItem, and that write has to land in the plugin's real state so the old subtrack is not applied again when the selection moves. Player is still built from Shared().playerWindow alone, with no wide-entry-text pointer, as it was with g_shared.

Edge cases carry over unchanged. TrackOf still returns null for track numbers below 1 or above TrackCount(). InsertSubtrack still bails out when t is negative, or when the track already holds more than kMaxItemPart entries. DeleteSubtrack still returns early without a list, for a zero track or subtrack, or for an invalid index. It still clears repeatItem when the deleted subtrack was the repeating one. When a later subtrack of the same track was repeating, it still decrements repeatItem by one. And it still pulls the current row back by one when the playing row is at or after the deleted row. The relaxed memory ordering on repeatItem stays.

Beyond the callees named above, every caller of InsertSubtrack, DeleteSubtrack and RefreshEditingDialogs needs a look. These are probably the window procedure, menu or key handlers, and a list-replaced callback. The header declarations must change to match.

A test should build a Plugin with a small track list and call these functions on it. Inserting should add a subtrack at the expected time and select it. Deleting should remove the selected subtrack and select a neighbour. It should also check the three repeatItem outcomes: cleared for the deleted subtrack, decremented for a later one, and untouched for an earlier one or another track. Finally, it should confirm that editing.item ends as kNoItem after both operations.